When the firmware form writes the upgrade command and the device answers, it treats the image as delivered and moves on to the installation and reboot. In fact the device may still be fetching the file over TFTP, or the fetch may fail. The form should wait until the device has pulled the whole image, or report the failure, before it goes any further.

Today the firmware form owns a bare QvTFTPServer. It creates it in FormCreate with a 3000 ms timeout and 3 retries, and its status callback does nothing. It re-aims the server at the chosen folder in Bt_OKClick and tracks a serverFailed_ flag of its own. Once the SNMP writes succeed, OnCommandWriteDone runs, even though the server was never consulted about the file. The log and config forms repeat the same setup. I am moving all three onto one TransferService member, Transfer, in the shared TransferServer header. Giving the firmware form its own status tracking would only copy the pattern again. Through Transfer the form opens the server, announces the single expected read of the named file, waits for that transfer to finish within a bound, reports a failure text, withdraws, and closes.

In this header the server pointer and serverFailed_ go away. ServerFailed() now asks Transfer.Failed(). I also expose the non-modal waiting dialog through LoadingDialog() so a test can see it. In the source file, the write callback waits on the transfer before it calls OnCommandWriteDone. Both EndOrder and that completion path withdraw the announcement. The destructor closes the service. Tests should pin down that a successful SNMP answer alone does not move on, that a complete fetch does, and that a failed fetch reaches OnCommandWriteDone with the failure text.